Under a steady stream of commits with short pauses between them, the write-ahead log keeps growing until it reaches the inline checkpoint threshold. That inline checkpoint then holds every writer in the process for a long pass. The background checkpointer should let the log start over well before that point, so writers are rarely stalled. A test should cover this.

Today the background thread runs an unlocked PASSIVE checkpoint. A log only starts over when a writer begins while every page of it is already in the file. Beside a stream of commits, an unlocked pass never catches the last few pages, so in practice only the inline checkpoint at kInlineFrames ever lets the log restart, and it holds the process's write lock through a long copy. My plan is this: when a background pass succeeds, leaves the log at kFinishFrames or more, and the log differs from what the thread last saw, the thread takes the SqliteWriteLock, waiting at most kFinishWait. It then reruns the PASSIVE checkpoint for the few pages committed meanwhile, taking the write lock first and pass_mutex_ second, as the inline path does. On unlock it passes last_holder() so the next writer's page cache stays current. If the lock wait times out, or a reader or another process holds pages back, the inline checkpoint remains the bound.

Because a waiter woken under the mutex would often find it still taken while the lock sat unused, unlock now notifies waiters outside the mutex. So each Waiter becomes a shared_ptr that stays alive after the waiter returns. The test commits 50 pages at a time with 5ms pauses up to three times kInlineFrames. It checks that the log file ends up larger than kFinishFrames frames but smaller than kInlineFrames frames, which shows the log started over before the inline threshold.